With several viewer windows open, two things go wrong. Quit from the menu closes only the main window instead of ending the whole viewer. And after the server list has been edited, sound that was waiting to resume always comes back through the main window's Sound toggle, even when another window had been listening. Quit should end the viewer, and the sound should resume in the window that had it.

Right now `connectCommands` wires actionQuit to `QWidget::close` on `window_`. That was fine with a single window, but room windows are now whole viewers of their own, so closing the main window leaves them running. I'm routing Quit to a delegate-level quit so the whole viewer shuts down in one place. What that quit does with the other windows and with `workEnded_` still needs a look.

In `endEditing`, the resume logic only knows the main window. It checks `actionSound` and calls `startSound`, which plays the main window's selected camera. Since `play` now records `soundWindow_`, I can see who was listening. I still always clear `soundWaits_` with `std::exchange`, and I bail if nothing waits or work has ended. If `soundWindow_` is a `RoomWindow`, I ask it to resume and leave the main toggle alone. Otherwise I use the old path: a failing `startSound` unchecks the toggle. If the listening window has since closed, `soundWindow_` is probably a guarded pointer that reads null, so the cast fails and the main window's toggle decides. Tests should cover a room window getting its sound back while the main toggle stays untouched, and Quit ending the viewer while room windows are open.